The command-line tool is awkward to drive from scripts and the shell. It has no short options, bundles or shortened long names. It cannot take its list of files from a list file or from standard input, with or without NUL separators, and it has no quiet or verbose mode. It also fails to stop early in two cases. One is when the output folder given with -o is really a file. The other is when that folder would make a result overwrite one of the documents being processed. These should fail with exit status 2 and a clear message before any document is touched.

The CLI tests already check two things: that a missing output folder stops the run with status 2 and names the folder, and that a table of bad-usage arguments each give status 2, print a matching message and leave the documents alone. The `--words` test on a missing file checks the "pellucor-cli: " prefix and the file name as two loose assertions. The help text says each problem is told as "pellucor-cli: FILE: what went wrong", so I can tighten that to one prefix check on "pellucor-cli: gone.docx: ". That also pins the file name to its place in the message.

In the missing-folder test I add a regular file called plain and run with `-o plain`. I expect status 2 and the message `"plain" is a file, not a folder`, which is the new "or is a file" case in the exit-status text. The input document must stay byte for byte as it was. The new options mostly belong in the bad-usage table, because each misuse should be refused before anything runs. The cases I add are these: a lone `-` points the user to `--files-from -`, and `-nx` names the bad letter as "unknown option -x" instead of the whole bundle. `--re` is ambiguous, probably because it prefixes more than one long option. `-0` without `--files-from` is refused, and so is `-qv`, since quiet and verbose conflict. An unreadable `--files-from gone.txt` is reported as a list that cannot be read.

The replace-itself check needs three cases. `-o .` with a.docx should suggest `--in-place`. `-o sub` given the folder sub as input must be refused. `-o sub` with `.` as input reaches sub/a.docx through the folder walk, so the message should say something " in sub would replace " something. After the loop I assert that sub/a.docx still holds "x\r", which shows that none of these refusals wrote into it. The positive paths for bundles, `--`, NUL lists and stdin are tested elsewhere.